Checking a population's rules does more repeated work than it should. Every value with a defined type walks the whole chain of types it is defined from and looks up their WHERE clauses again. The users of an instance are looked up afresh each time that instance's rules and its INVERSE checks ask. The shape of an aggregate store is only remembered for the single last store, so rules that read several stores in turn keep asking each store for its type. Checks should get faster on large models, with exactly the same reports.

Today `CheckTypes` starts from `v.type` and follows the defined-from chain. At each `ZORQelIMemTypeIMP` it scans `ExpressInfo().clauses` for Where clauses and calls `Parse`, once per value checked. `Users` calls `BuildIndex` and then `dense_.Find` on every call. `Shape` keeps one pair, `shapeStore_` and `shapeLast_`. That pair only helps a loop indexing one store. Once a rule touches two stores alternately, every call goes back to `g->GetType()`, which is the expensive part.

I want a per-type list of the Where rules a value of that type meets: its own, then its ancestors', in order. I compute it once per type and keep it in a map. Each entry holds the clause and its parsed form. Keeping the `ParsedClause` pointer is fine because `parsed_` is node-based and addresses stay valid. `CheckTypes` then just iterates that list. For `Users`, the index does not change once built, so remembering the last instance and its range is enough. Whether a rebuild of the index can happen, and if so whether `usersOf_` needs clearing, still needs a look.

For shapes I'd rather not use an unbounded map keyed by store, because the population can change between a check and an evaluation. I'll use a fixed 256-slot direct-mapped array indexed by the address shifted right by 4. A collision simply evicts. A store with no valid type still returns the default shape uncached. Every place that used to reset `shapeStore_` at the start of a check or evaluation must now clear the whole array instead.

Tests should pin down three things. Reports must be unchanged for chained defined types with unlabelled rules. Rules that read alternating stores must see the right bounds. An evaluation after the population changes must see fresh shapes.